When a save file loads only partly, the game has just one way to tell the player what went wrong: it names the kinds of records it could not read because they are damaged. Three other situations get no message of their own. The save's main body may have been rewritten, so none of the records are loaded. The records may break off part-way. The record count stated in the file may not match the number actually found. Players need a clear Japanese message for each case, and translators need notes explaining the placeholders, so they understand why their history, match records, challenge codes or achievements are missing.

Today the Japanese table of texts ends its message list with a single load-failure message, "%1が壊れているため読み込めませんでした。". Its %1 is the list of damaged record kinds, joined by ListSeparator. The pieces mapping elsewhere is gaining ids for ImageChanged, with no number, RecordsBroken, with a record-kind list, and RecordsCountWrong, with two numbers. So this table needs a matching text for each one, placed in the same order as the message ids. That order is probably checked by the array size in the texts struct, and it still needs a look.

For the broken-records case I do not want to put "and everything after it" inside the sentence template. Instead the list builder appends a separate RecordsAfterBreak text as the last item, using the same separator, so the list reads naturally even when no specific kinds are named. This means the struct gets a RecordsAfterBreak field next to ListSeparator, ForEachText has to translate it under the messages context, and this table gives it "壊れた箇所より後の記録". I add translator comments on each new entry with placeholders explaining %1 and %2, and noting that the after-break item always comes last. Any other language tables, if there are any, need the same fields, so that still needs checking.

Edge cases: with an empty kind list, RecordsBroken should produce only the after-break phrase, with no leading separator. RecordsCountWrong puts the stated count in %1 and the found count in %2, as plain numbers. Tests should cover these cases: the broken list with zero and with several kinds, the order of the count message's arguments, and that ImageChanged formats with no pieces at all.